While a report is being generated, the status window shows progress but other application windows still accept clicks and typing. A user can change data or start other actions partway through a report. The status window should block input to the rest of the application until the report finishes or is cancelled. Its text and Cancel button must keep working as they do now.

StatusWindow builds its dialog_ with a title, a QLabel for the progress text and a button, but it never sets a window modality. The dialog therefore leaves the rest of the application live while pages are being generated. The fix is one call in the constructor, setWindowModality(Qt::ApplicationModal), plus a short comment saying why. I am choosing this over exec(), because a nested event loop would take control away from the report loop, which has to keep calling setText and polling cancelled(). Application modality, not window modality, is what's needed: the status window may have no parent, so modality relative to a parent would block nothing.

The widget-based UI has no test of its own yet, so I'm adding one that opens a status through widgetReportUi()->openStatus. It finds the visible top-level widget with the matching title and asserts that it is a modal QDialog. It then checks that setText with statusText("Generating page %p", 2) reaches the QLabel as "Generating page 2". Last, clicking the QPushButton should flip cancelled() from false to true. The test needs QApplication for topLevelWidgets().